When a skin is too big to save as PCX, BMP or PNG, the error reads "Error Saving: 10003 (too large for this file format)". That gives a bare code and no dimensions. The message should instead state the skin's size and the limit it breaks, such as columns a PCX can hold or rows a BMP can hold, with the path on the next line. Then users know what to shrink.

Right now WritePcx checks skin.width against kMaxPcxWidth and calls FitsImageFiles. If either check fails it shows SaveErrorText(path, kCauseTooLargeForFormat), which renders as "10003 (too large for this file format)". The BMP and PNG writers probably do the same with their own column limits. The cause code cannot say which limit was hit or by how much. I'll replace FitsImageFiles with one helper, RefuseBeyondReaders. It takes the skin, the writer's column maximum, a kind string ("a PCX", "a BMP", "a PNG skin") and the path. It shows the message itself and returns true when it refuses. This keeps the wording in one place instead of each writer building its own.

The message names the skin's W x H, the limit that was exceeded and the kind, for example "32767 x 1 is more than the 32766 columns a PCX can hold". If columns and rows both overflow, one has to be chosen; I'll check columns first. Tests should pin down the exact text at each boundary: width 32767 against 32766 for PCX, and 2049 rows against 2048 for each writer. They should also check that nothing is written when the save is refused.